The soldier edit dialog and the overwrite question before a package installation show hard-coded English "OK" and "Cancel" buttons. Message boxes in the same programs already show Qt's translated buttons, so with Ukrainian loaded "Cancel" should read "Скасувати". These two dialogs should follow the programs' language like every message box does. OK should stay the default button, and the dialogs should accept and reject as before.

Right now TfrmSoldierEdit creates plain QPushButtons labelled "OK" and "Cancel" and puts them in an HBox with a stretch. TfrmOverwriteMode does the same inside pnlButtons. Qt never translates these literals, which is why they stay English while message boxes, which use Qt's standard buttons, pick up qtbase translations through LoadQtTranslations. I could wrap the texts in tr() and add our own Ukrainian strings, but that duplicates what Qt already ships. A QDialogButtonBox with Ok|Cancel gives standard buttons that Qt translates, and it also keeps the platform's button order. I'll take its button() pointers as btnOK/btnCancel and bbtnOk/bbtnCancel and keep the object names. The soldier dialog keeps setDefault and its disabled-until-valid state. In the overwrite dialog I'll connect the box's accepted and rejected signals to accept and reject.

The test in this file loads the Qt translations and builds the dialog. It checks that OK stays "OK", that Cancel reads "Скасувати", and that OK is still the default. It should skip when qtbase_uk.qm is missing from Qt's translations path, since that comes from the separate qttranslations5-l10n package. The overwrite query gets the same kind of test.